Sending the program SIGTERM should close it cleanly, including a start-folder notice that may be open. Today it is not handled that way. Also, when a run is left behind on a volume that does not answer, the program can hang at exit instead of quitting.

Right now main builds ProgramWindows, shows them, runs the event loop, and if GalleryRunThread::AnyLeftBehind() is true it calls fflush(nullptr) and then _Exit. SIGTERM is not routed into the Qt side at all, so a terminate signal does not close the main form or the start folder's notice. I want a small helper in a new windows/TerminateSignal header that hooks SIGTERM up to closing Form1. It has to be installed before windows.Show(), because Show can already open the notice and a signal that arrives then should close that as well.

The exit path has its own problem. fflush(nullptr) flushes every open stream. A web copy that is left behind holds its photo's FILE stream locked while it waits on the dead volume, so flushing all streams blocks on that same lock. The fix is to flush only stdout and stderr, the program's own output. A test should send SIGTERM while the notice is open and expect a clean exit, and should also check that the left-behind exit path returns without waiting on a stalled copy.